When an imported unit is edited in its open editor buffer, and its import box stays the same, the language server keeps showing the old diagnostics for it. For example, replacing a needless Import BRL.Map with the needed Import BRL.Path still reports both problems. A unit's own edits should always be judged again from the bytes the editor holds.

ReusablePlans decides which earlier file plans still hold. It keeps a unit's plan when that unit's box matches the old one and its bytes digest matches the stored print. The bytes it compares come from job.files->ReadBytes. That read probably goes to the file on disk and not to the open buffer. So an edit made only in the editor hashes the same as before, and the stale plan is reused. The bytes the examination actually walked are the ones the plans judge, so those are the bytes to compare against. I could try to route the buffer into job.files, but reading the file again is redundant anyway.

ProgramPass::AddFile already computes the size and hash of each file it reads. I'll record them on its scanlisttype entry and pass the Examination into PlanReusing and ReusablePlans, which will match on path. If an entry was never hashed, its plan is not reused. DigestOf must keep hashing the same way, with std::hash, so the two digests can be compared.

The test edits util.bmx in its buffer while the copy on disk stays unchanged. It then expects the diagnostics for both util and game to clear.